Closing any screen other than the main one through the window manager (the title-bar close button) should return the user to the main screen without asking anything. Today this path is not pinned down by a test, so a regression could strand the user or prompt needlessly.

The test class already checks that a close request on the main window, File > Exit and the Exit button all ask the same question. It does not cover a close request on the other screens: program, author, presets, viewer and preview. Each of these is reached through a helper (toProgram, toAuthor, toPresets, toViewer with std::nullopt, toPreview), and each probably hides the main screen while it is open. What a window-manager close does there should mirror going back: the screen hides, the main screen shows again, and no message box appears.

I write one test that starts from the main screen and loops over those five ways in. For each, it checks that the screen is visible and the main one hidden. It then calls close() on the screen and checks the reverse. Each loop pass starts from the main screen that the previous close brought back. At the end, the platform's recorded messages must be empty, so no dialog was raised on any path. If any screen's close handling is wrong, it still needs a look and a fix so that it goes back rather than quits or prompts.